Evaluating arithmetic in a script line is slow. Each operand is searched in the variable stores several times: once to learn its type, once to check whether it is a variable, and again to read its value. Typing and reading an operand should take one search, so that interpreting arithmetic-heavy scripts gets cheaper.

Right now IsOperand calls GetTypeEx and CheckOnVariable on a word, and then IfVariableReplaceIt looks the same word up again to get its value. So every operand of every candidate operation costs several hash searches over the stores, plus the literal parsing they repeat. I want a lookup that runs once per token. It records the type as GetTypeEx gives it, whether the token is the reserved returned name, whether CheckOnVariable would call it a variable, the NameSlot where its value lives, and an int literal's parsed value. A separate ReadToken then reads from that record. I declare the struct next to LookUpName because it carries a NameSlot.

The results have to match what the old calls gave. That includes the reserved name, element references like a[0] (typed by the element type, with the index read later), and names written like literals that shadow a literal. EvaluateOperation switches to the new pair of calls. Alongside this I hash each name once and search the stores with that hash. I also skip operator scanning on lines that have no operator bytes, and I return early for tokens that look like literals when no name is written like a literal. Tests should pin down that an operation returns the same results as before in these cases: on int literals, on variables, on returned, on array elements, and on a variable named like a number.